Several test files each define their own copy of a `ReadAll` helper that reads a whole file into a string. These copies should be replaced by one shared test utility, so that tests read written output the same way and the code is not repeated.

At least two test files, this one and the extract/convert tests, carry an identical anonymous-namespace `ReadAll(path)`. It opens an ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the string. The tests use it to compare written results byte for byte, so binary mode has to stay. I'm moving one version into the `testutil` namespace header that already holds the fixture helpers. There I can write it as an `istreambuf_iterator` range into a `std::string`, which needs `<fstream>` and `<iterator>` and no longer needs a stringstream. I'm naming it `ReadFileBytes` so it doesn't clash with any other `ReadAll` and so the name says the bytes are raw.

Each test file then pulls it in with a using-declaration, and its call sites switch over. In this file that is the read of `written` before the index is compared against a fresh walk. An edge case: a file that can't be opened gives an empty string, as the old helper probably did as well. The header comment should say so. The `<sstream>` and `<fstream>` includes in these test files may now be unused and still need a look. No new test is needed; the existing comparisons should pass unchanged.